The messages test suite includes a test that only checks its own literal-scanning helper against hand-written snippets, rather than checking the project. We want that self-test gone, so the suite covers only the real rule: report texts live in the catalogue.

The file defines NonAsciiLiteralLines, which returns the line numbers where a string literal contains non-ASCII text. MessagesTest.ScannerFindsOnlyLiterals feeds it a table of small snippets: a plain call, a line comment, a block comment spanning two lines, an escaped quote, a quote inside a character literal followed by a trailing comment, and an escaped backslash. For each it compares the returned lines. This tests the test's own helper, not the code under src/. It also puts Japanese literals into the test source just to exercise the helper. I am dropping it rather than moving those cases elsewhere, because the helper exists only to serve ReportTextsLiveInTheCatalogue.

NonAsciiLiteralLines stays, since ReportTextsLiveInTheCatalogue probably still calls it. That test needs no change. Once the self-test is gone, nothing pins the comment, escape and character-literal handling directly. A scanner regression would then show up only as a wrong result from the catalogue check on real sources. I accept that trade-off.